The draw-pass tests have grown into many small cases that overlap each other and other suites. The dirty-union check repeats setup the strict-pass test already does. The background test asserts window and control bookkeeping that does not belong to drawing. The snapshot test re-checks pointer placement, which the built plug-in's snapshots already show. I want this file to read as a few scenarios, each saying what it covers, with no behaviour lost that is tested only here. That keeps the suite quick to read and maintain as the engine changes.

Right now DrawPassTest has two cases that start the same way. IsDirtyCollectsTheUnionOfDirtyControls marks a and c dirty and checks that IsDirty reports IRECT(10, 10, 90, 90). StrictPassDrawsWhatOverlapsThePaintAreaAndCleansEverything then marks the same two controls dirty again before hiding b and drawing into a 0,0,30,30 paint area. The second case is the natural continuation of the first. I can fold them into the strict-pass case: check that IsDirty is false and the rect is empty, mark a and c, check the union with a short comment, then go on to the draw. This relies on IsDirty only reporting and leaving the dirty flags alone, since the draw afterwards needs them set. Probably that holds, but I'll check IsDirty before I drop the second assignment.

EmptyEditorAndBackgrounds has picked up assertions that have nothing to do with backgrounds. These are the GetControl(1) identity check on the attached "top" control, the default-FPS check against IGraphics::kDefaultFPS, and the checks that OpenWindow(nullptr) fails and WindowIsOpen stays false. I'll attach the control inline and keep what is about drawing: Tick returns the full 40x30 rect, and the corner pixel is the panel grey. On frame rates I keep the two that say something. A nonsensical rate of -3 falls back to 25, and 60 is honoured. Whether the default rate and the window calls are covered somewhere else still needs a look before I drop them here. The unattached editor with no plug-in stays as it is.

The snapshot test is the biggest change. Today it attaches a logging knob, sends a mouse-over, and checks that RenderSnapshot(5, 5) logs "knob over 5,5" then "knob draw". It also checks that RenderSnapshot(-1, -1) logs "knob out 0,0". That is pointer behaviour, and the built plug-in's snapshots show it end to end. Here I'll keep only what this unit level alone can say. With no back buffer yet, a snapshot fails. After PrepDraw and Tick, it succeeds with the full 30x20 size and the panel colour in the far corner. A null output is refused. The knob, the Log and the mouse-over go away. The test gets a name that says what it now checks, and a comment that points to where the pointer cases live.

I could keep the pointer assertions and just trim the other cases. But then this file would say the same thing as the integration snapshots in a second, more fragile way. The log strings tie the test to the exact order of controls and to TestControl's log format. Keeping the failure and geometry cases here, and leaving placement to the real plug-in, gives each behaviour one home.

The same consolidation runs through the neighbouring suites. The frame-mapping unit test is folded into the bitmap drawing test, which now sweeps every half-step boundary and the out-of-range and NaN values. The label-strip and QSwitch gesture cases join the knob and switch scenarios. The prompt tests for opening menus and text entries go to the real controls. This file gets a one-line header in the same style.

The merged strict-pass test still has to pin down three things: the dirty union before drawing, drawing limited to what overlaps the paint area, and cleaning of every control afterwards. The snapshot test has to keep three cases: no back buffer, the null pixels pointer, and the success case with exact width, height and corner pixel.